Label sheet types are read when the main window loads and written back only when it unloads. Meanwhile another process, such as a list print run, may store where the next label goes on a partly used sheet, or add types, and the window's later save throws that away. The window should pick up such changes and merge them when saving. A sheet edited here and a start position stored elsewhere should both survive, so the next run continues on the right label.

Today basLabel hands store_ only the read and write functions, and loading and saving are whole-collection operations. If the list command advances a type's StartColumn and StartRow while the window still holds the old values, the window's save overwrites them. The header comment still describes the old write-on-unload model. I mean to give the store a per-record merge and expose a refresh, RefreshLabelTypes, that takes what another process stored without writing. The envelope store passes nullptr for the merge, which probably means the store's default handling, since envelope types hold no run state. Labels need more care because a type mixes two independent things: the sheet definition and the position where the sheet continues.

So MergeBoth takes base, mine and theirs and decides each part on its own. If my sheet fields match base, I take theirs as the sheet. I compare with the position, ID and Deleted copied across so only the definition counts. Otherwise mine is kept. Position is decided the same way with StartColumn and StartRow. When both sides changed the same part, mine wins, because it is the later save. How ID and Deleted should be reconciled is probably the store's job, and I still need to check that. Tests should pin four cases: a position stored elsewhere kept alongside a local sheet edit, a sheet changed elsewhere kept alongside a local position change, mine winning when both changed the position, and refresh reporting a change only when the collection actually differs.